The settings-persistence test starts a mouse drag in the overlay once the app has any visible window. That condition can be met by a window other than the overlay, so the drag may begin before the overlay is actually under the pointer, and the test becomes flaky. The test should wait until the window under the pointer belongs to the app before it drags.

Right now the test runs `xdotool search --onlyvisible --pid` in a loop until it succeeds. That only proves the zentola process has some visible window. It says nothing about the overlay being mapped under the pointer at 300,300, which is where the `mousedown 1` drag will land. I want the wait to check exactly what the drag depends on. So I ask the X server for the pointer's position on the root window, take the top-level child under it, and compare that window's `_NET_WM_PID` cardinal with `first.processId()`. The test already has an `XClient` helper with `freed` and `cardinal`, so this is simpler than parsing more xdotool output. If the reply is null or the child has no such property, the check just returns false and `waitUntil` keeps polling for up to 10000 ms as before. `_NET_WM_PID` probably sits on the top-level window, so I should check that the overlay's top-level is the pointer's direct child.

Using `XClient` in a lambda raises an ownership problem. `XClient` disconnects in its destructor, so a copy of it would disconnect the same connection twice. In the other file I am deleting its copy constructor and copy assignment. That means the `brightest` lambda in the tray test, which holds an `XClient` by value (`[x = XClient()]`), can no longer be copied. I will give both tests a local `XClient x` and capture it by reference, which only works if `waitUntil` never outlives the test body. I should still check any other place that copies an `XClient`.